Pasting a clip whose format differs from the open document (other sample rate or channel count) can fail partway when the clip's backing data cannot be read, for example because its piece file is missing. When that happens the document must stay exactly as it was. Its content, its peak index, its undo history and its ready state must all be untouched. The user should get one error naming the missing file. Losing or corrupting audio on a failed paste is not acceptable.

A converting paste has to read the clipboard's source samples to resample them or remap their channels before it can insert anything. If the clip is file-backed and that file is gone, the read fails somewhere in the middle. I suspect the current path has already started changing the document by then: swapping document->table, touching peakindex, pushing an undo step, or clearing ready. Any of those leaves the document half-edited. I want the conversion finished into a fresh table first. The live table and index should be swapped in, and the undo record made, only once every read has succeeded. I could try rolling back after a failure instead, but building first and committing only at the end is simpler and leaves less to restore.

The paste call still returns true, because the failure is reported through the UI error sink and not as a refused operation. I need to confirm that is how the paste path reports errors elsewhere. The test will build a 1-channel, 44100 Hz clip whose single file-backed chunk points at a nonexistent "missing.pcm" and paste it into a 2-channel, 48000 Hz ramp. It then checks for exactly one error that mentions the filename, the same table pointer and peak index, no undo entry, ready still true, and samples unchanged.